The refresh benchmark's bound reads less than a real refresh of the diagram does, so it understates what a refresh must cost. Today it fetches only each point's pixels, each segment's two ends and layer, and each label's point and layer, and its drawing step draws only the lines. A real redraw also needs each point's lengths (the scale is fitted to them), each segment's kind, arc angle and line style, and each label's text, and it draws the labels too. The bound should read all of this and draw the labels, so it is a fair lower limit.

Right now RefreshBound reads the sheet's points, layers, segments and labels once each, in table order, and joins them in memory. From a point it keeps only pointnum, pxlx and pxly. From a segment it keeps frompt, topt and layernum, and from a label it keeps pointnum and layernum. A label's only effect is to mark its point as drawn through End, so it gets the stamp. Draw paints lines_ in one colour on a white RGB32 image and draws no text. That makes the bound cheaper than the work a refresh really does. It skips columns the drawing must read, and it skips the text, which is probably a real share of paint time.

The fix is to widen the three SELECTs to what the drawing takes. The points query gains lenx and leny. The segments query gains segtype, mlenx, dotted, xorflag and faint. The labels query gains text. I keep each query as a scan in the table's own order, with the same +dgnum and dgnum forms as now, so the cost of the scan stays what it was. I also keep the single UPDATE stamp with the bound_drawn bitmap as it is.

To hold the new values, I store the lengths in a lengths_ vector indexed by point number next to at_. It resizes in the same branch that grows at_, so the two vectors never differ in size. For the segments I add a small LineStyle struct holding the type, the angle, and the dotted, xor and faint flags, pushed in step with lines_. Nothing reads these yet. The bound only has to pay for fetching them, and a struct is cheaper than keeping the raw rows. The labels become pairs of the End point and a QString converted from ColumnText(2). Calling End is still how a visible label marks its point drawn, so the stamp count stays the same. Segments on hidden layers now skip with a continue, so no style is stored for them.

For Draw, I could draw each line with its own pen style, but I'm leaving the line pass as a single drawLines call. The aim is the cheapest drawing, and styling would cost more than a real refresh needs. The labels get one fixed font: Arial at pixel size 11, with NoAntialias to match the sheet's unsmoothed text. I set it on the same painter. I take the ascent once from QFontMetrics and add it to y, so the label's point is the top of the text and not the baseline.

There are a few edge cases. A NULL text column probably comes back as an empty string from ColumnText, which gives an empty label; I should check that it returns std::string and handles NULL. An empty QString also draws nothing, which is harmless. NULL lengths read as 0.0 through ColumnReal. If Arial is not installed, Qt substitutes another font, and that changes the timing only a little. The header needs QFont, QFontMetrics and QPointF added, and the class comment should describe what is now read and that Draw draws labels.

A test should check that the stamp count from the bound is unchanged on a fixture, since the set of drawn points is the same. It should also check that after Read the texts match the visible labels and the styles line up one for one with lines_. Finally, it should check that Draw puts non-white pixels where a label sits.